Parts of the program still call POSIX directly for work the platform layer should own. The store code uses stat() to tell whether a save target is a folder, a device, a FIFO or a socket, and to check whether two names are the same file. The reading-output code writes through raw descriptors and errno. Neither builds on Windows, and both duplicate what the platform file wrapper already does. That code should move onto the platform layer. It also needs a way to report how much of a failed write went out, and a way to reach standard output and standard error.

Right now the POSIX `File::write` and `File::writeAt` loop until every byte is out, repeat interrupted calls, and return the `Error` that stopped them. On failure the caller only learns why, not how far the write got. The reading-output code keeps its own `writeOut` helper because it needs that count: it returns how many bytes were written and leaves errno for `failWith` to turn into a message and a no-room flag. `File` only offers `standardInput()`, so a caller that wants stdout or stderr has to fall back to a raw descriptor. Meanwhile `notRegularFileKind` and `kindOf` in the store code call stat() and test `S_ISDIR` and related macros themselves.

I'll give `write` and `writeAt` an optional `std::size_t *written` pointer that defaults to null. Existing callers stay unchanged. When the pointer is given, it is set to zero first and increased after each successful chunk, so it stays accurate whether the loop finishes or returns early. I'm choosing this over a return value shaped like `read`'s because "all or an error" remains the main contract. I'll also add `standardOutput()` and `standardError()`, which wrap the descriptor without closing it, to match `standardInput()`.

For the kind check I'll add a `FileKind` enum and `fileKind(path)`. It follows symbolic links like stat() does, and maps any failed stat to `Missing` so that the old "nothing there or regular means no problem" rule still holds. Any mode that doesn't match falls to `Other`. The Windows side needs matching versions. It has no block devices or sockets, so apart from `Missing` and `Other` it only reports a character device, a FIFO, a folder or a regular file. Tests should cover a partial count on a failing write (a full disk, or a closed pipe for `write`), the count after a successful write, and that each kind maps correctly for a folder, a FIFO, `/dev/null`, and a missing path.